Destroying the mock authorization server while a client connection is still open can crash the test. Closing that connection fires its disconnect handling, which touches per-connection buffers that are already freed. Tearing the mock down mid-connection should be clean, so tests stay reliable.

Right now the destructor is defaulted. The accepted sockets end up as children of the listening m_server, so they are destroyed when m_server is destroyed. That happens after the other members have already been torn down, because m_server is probably declared before the buffers. An open socket emits disconnected() as it goes. My handler is connected to that signal and looks up its buffer, which by then is already gone. That is a use-after-free.

The fix is an explicit destructor. It walks m_server.findChildren<QTcpSocket*>() and calls disconnect(this) on each socket, so none of their signals can reach this object during teardown. Reordering members would be fragile, and closing each socket by hand would fire the handler right away with the buffers still alive, which works but is less obvious. Cutting the connections covers every signal at once. I should check that the sockets really are parented to m_server. A test should destroy the server while a client is still connected and expect no crash.